The code base has two namespaces, NsDorna for the editor, model, ports and tests, and arvix for the firmware upgrade code. Tests and call sites have to pick the right one for each helper. That split is confusing. Everything should live under the single project namespace korvel, so one using-directive covers it all.

This test pulls in the editor types with a using-directive for NsDorna, then names the tool-search helpers through arvix: arvix::ToolSearch, arvix::locateTool and arvix::describeMissingTool. The upgrade session's source is moving from namespace arvix to korvel, and so are the headers it uses. Once that happens, every arvix qualifier and NsDorna directive in this file stops compiling. I'll switch the directive to korvel and qualify the three tool names as korvel:: explicitly. The directive alone would probably resolve them, but an explicit korvel::locateTool keeps it clear that the free function is meant, not the UpgradeSession member of the same name.

The PATH string still mentions /opt/arvix/tools/bin, and appRoot points under /opt/korvel. Those are test data, not identifiers, so I'll leave them alone, since the wizard text under test depends on them. Every other test, benchmark and fuzz file that uses a NsDorna using-directive has to be renamed in the same change, or the build breaks. The existing test should still pass unchanged. Nothing new needs pinning; building with no leftover references to the old namespaces is the real check.